The status tool answers `--status` polls from a stored snapshot of what it last composed. Nothing yet shows that a repeated poll still reflects a new check in the history, a changed package in the settings, or an edited tariff file. The snapshot key can also make two different invocations look alike: an account or tariff path containing the separator, or an environment variable that is unset versus one literally set to "-". Each poll should always match what composing from scratch would give, and this should be covered by a test.

Today SnapshotKey joins the account, the tariff file path and a list of environment variables (HOME, XDG_CONFIG_HOME, TZ, the locale variables) with a '\x1f' separator. It writes "-" for any variable that is unset. That lets distinct inputs meet on one key. An unset HOME and a HOME set to "-" produce the same text. An account or path that itself contains '\x1f' can shift where one part ends and the next begins. A collision would let one command line be served another's composed status.

I want every part written with its length in front, so that no boundary can be faked whatever the part contains. I also want each environment value marked with a leading "=" when it is present, and left empty when it is absent, so unset and set-to-anything never coincide. Escaping the separator would also work, but it is easier to get wrong than a length prefix, and it still would not separate unset from "-". The small Env helper becomes unneeded once the lookup sits inside the loop. I also want the StoreSnapshot comment to say why it never waits: the database's busy timeout is set to none.

The test should drive the real tool against its own copy of the tariff file in a temporary directory, so the file can be edited without touching the shared one. It should poll twice after one recorded check and get the same total both times, since the second poll is the one answered from the snapshot. Then it should record another check and see the new total, save a different package through the settings and see its included megabytes, and rewrite LimitBlok in the tariff file and see the new limit. Every poll must leave stderr empty. Finally, an unknown `--user` must still exit with 7 rather than reuse a cached answer.